The `rate` command of sealwise-cli prints its labels ("score:", "verdict:", "stars:", "lamps:", "guesses:", "warning:") and the lamp names in English, and it prompts in English. Only the verdict follows the locale, so a German or French user gets mixed-language output. Scripts have no stable format to parse either. People should see every label, lamp name and the prompt in the current language. Scripts should be able to ask with `--json` for a single object whose keys and lamp names stay English whatever the locale. It should also carry the weak-passphrase flag and the log10 guess estimate.

Right now `RunRate` reads the passphrase, either from the argument, from a hidden prompt at a terminal ("Passphrase to rate: "), or from one line of standard input. It then rates the text and writes fixed English lines straight to `io.out`. `LitLamps` joins the names "red", "yellow" and "green" with a space. Apart from the warning text, the verdict is the only thing that goes through `GetResText`. After it comes the guesses line and, when `guesses.weak()` holds, an English "warning:" followed by the localised `kWeakPassphraseWarning` text. The mixed language comes from that: the labels were never put in the string table.

The human output needs message ids for each label, for the three lamp names and for the prompt. Those are the `msg::kRate*`, `msg::kLamp*` and `msg::kRatePrompt` ids in the CLI message id header. The warning prefix should reuse `msg::kWarningPrefix`, which the shared printing code now uses for `PrintWarning`, so "warning" reads the same everywhere. Since `msg` now covers CLI ids too, I qualify the weak-passphrase one as `sealwise::msg::kWeakPassphraseWarning` to be sure it resolves to the core id.

The lamps are the one piece both outputs share, with different naming and separators. Text wants localised names joined by a space. JSON wants quoted English names joined by ", ". I'll make `LitLamps` a small template that takes a separator and a callable given both the English name and the id. Each printer then picks what it needs, and the red-to-green order lives in one place. Two separate functions would duplicate that order. A boolean "english" parameter would push the quoting into the helper.

The JSON keys are English on purpose so scripts don't depend on locale. The verdict text still goes through `GetResText`, so I also emit `verdict_id`, which is stable, and I escape the verdict with the shared `JsonString` helper because a translation may contain quotes or non-ASCII text. The `weak` field is a literal true/false. `guesses_log10` is the raw `log10Guesses` double, streamed as is, rather than the formatted `FormatGuesses` string, which suits people and not parsers. The JSON output carries no warning line, since `weak` says it. With no lamp lit, the array is simply `[]`, because the separator is only added between items. The output is one object per line, ended with a newline.

The help text for the flag lists the keys and explains weak as fewer than 10^10 guesses. I'm also extending the command description to say why stdin is offered: it keeps the passphrase out of the process list. The prompt text gets a trailing space added in code, so the translation doesn't have to carry trailing whitespace. The `list` command gains `--json` in the same spirit, and `PrintNote` takes over its hand-written note. That keeps the conventions consistent across commands.

Tests should pin down several things. In English the plain output must still show each label and the lamp names. Under another language, no English label may remain in the output. The `--json` output must be a single object with exactly the keys score, verdict, verdict_id, stars, lamps, guesses_log10 and weak, and lamps must be English under any locale. An empty lamp set must print `[]`, and a verdict with a quote must come out escaped. A weak passphrase must give `"weak": true` in JSON and the localised warning line in text. Both paths must still return the `FinishOutput` result.